On a computer that passes only standard SCSI commands to the device (for example Linux when the sg helper, oria-sg-helper, is missing or lacks its capability), the upgrade fails at its first vendor command. The user then sees the generic "Upgrade failed" screen, which tells them to unplug and re-plug the device. That cannot help. When the computer refuses the boot loader's vendor commands, the failure report should say that the program lacks the permission to send them. The device should stay in its boot loader so that it can be recovered once the permission is granted.

At present `runUpgrade` builds a `ScsiTransport` on the platform's mass storage. It probes the device and runs `upgradeCamera`, running `upgradeAudio` first when the probe fails. If nothing has reported by the end, it reports `false` with "Upgrade failed.". `runPackageScript` also reports that same fixed text when the script returns nonzero. Neither path checks why the commands failed. A refused command therefore looks the same as a flaky device, and the main window falls back to its re-plug advice.

The transport can tell me whether it was refused, through `accessDenied()`. I will add a static `failureText(transport)` that returns a permission message when access was denied and "Upgrade failed." otherwise. I will use it in both the unfinished-run fallback and the script failure path. To make the fallback reusable, I will move it into `reportUnfinished(text)`, which still does nothing once `m_reported` is set. The early "no platform" exit also calls it, with the plain text. That means restructuring so the transport lives outside the else branch, which makes its state available after the run. The message itself becomes a public static `permissionMissingMessage()`. `MainWindow::slotOnUpgradeReport` can then compare against it and show the message in place of the re-plug advice. This is a string match, and it keeps the report signal's signature unchanged.

The test should cover three starting points: a camera switched into upgrade mode, a bar in ROM, and a bar in u-Boot. In each case the simulated system refuses every command except INQUIRY. The run should produce exactly one failed report carrying the permission message. The loader should remain present, with no commands, images or raw image written.